The `Durability` enum currently means two different things. For a write transaction it says how durable the commit is once `commit()` returns. For a connection it stands for the value of PRAGMA synchronous. Because of this, the WriteTransaction constructor sets every transaction to `Durability::Scratch` before BEGIN, even Synced ones, so a Synced commit looks like it is asking for scratch durability. That reads wrong and invites mistakes. The connection's synchronous level should get its own name, separate from transaction durability. The comments should say plainly that every transaction commits without a sync and that its durability only decides what syncs it afterwards.

Today a connection stores `m_durability` of type `Durability` and exposes `setDurability` and `durability()`. `setDurability` maps Scratch to "PRAGMA synchronous=NORMAL" and anything else to FULL, and it skips the pragma when the level already matches. A WriteTransaction also keeps its own `m_durability`, which is the real per-transaction choice. In the constructor, every transaction calls `db.setDurability(Durability::Scratch)`, including a Synced one. A Synced transaction then syncs the WAL itself after handing the write lock on, through WriteQueue::syncThrough. In `end()` it calls `setDurability(Durability::Synced)` to put the connection back. So the one enum is used for two jobs that no longer line up. With group sync, "what the pragma is" and "how durable this commit is" are separate.

The cause is historical. The old comment on `Synced` still begins "synchronous=FULL: the commit syncs the WAL file", then says in the same paragraph that the transaction actually commits at NORMAL. The naming is now misleading. I don't see a behaviour bug. The pragma each path ends up with is right, and the cost is in readability.

One option is to keep the single enum and just reword the comments. That would leave `setDurability(Durability::Scratch)` inside a Synced transaction, which is exactly the confusing line. Another option is to drop the tracking and always issue the pragma. That would lose the cheap "already at that level" shortcut and would not fix the naming. I'll add a separate `SyncLevel` with `Full` and `Normal`, one value for each pragma setting. On PeriodDb I'll rename `setDurability`/`durability()`/`m_durability` to `setSyncLevel`/`syncLevel()`/`m_syncLevel`, defaulting to `Full`. `Durability` stays with `Synced` and `Scratch` and describes only what the transaction promises once `commit()` returns. Its comments lose the "synchronous=..." prefixes and explain that Synced relies on the group sync before the call is answered, while Scratch relies on the next Synced commit of the period or the WAL timer. WriteTransaction keeps its `m_durability` as it is.

Callers need to change with it. `PeriodDb::open` and `close` reset the tracked level to `SyncLevel::Full`, which matches the FULL pragma set on open. The transaction constructor sets `SyncLevel::Normal`. `end()` restores `SyncLevel::Full` only when `m_levelChanged` is set and the handle still exists, and its error text still says "synchronous=FULL". The class comment above WriteTransaction should say that whatever its durability, the connection goes to Normal before BEGIN and is back at Full once the transaction ends, committed or not. The member comments on `end()` and `m_levelChanged` switch to the new names. Other code that calls `setDurability` or `durability()` on a PeriodDb probably exists, and I still need to check the whole project for it, since those calls will no longer compile.

The edge cases stay as they were. SQLite refuses the pragma inside a transaction, so the call still has to come before BEGIN. If it fails, the tracked level stays unchanged. If restoring Full fails in `end()`, the transaction still reports a level error. Closing the connection resets the tracked level, so a reopened handle does not skip the pragma.

The test that checks the connection after a transaction should now assert `db.syncLevel()` equals `SyncLevel::Full`, next to the existing check that `PRAGMA synchronous` reads 2. It should keep checking that a statement run on its own afterwards gets its own sync. That pins down that the tracked level and the real pragma agree after both Synced and Scratch transactions.